The demo test files keep copies of the same small pieces. More than one file defines its own `DialogId` helper and its own way to read a label's text, and some define their own menu button positions. Several tests also repeat the same five-step path from a new profile into the study: play the attic, tell the scripts it is done, wait two frames, leave the level-done screen, and check that the study is loaded. The copies have to be edited together and already differ in small ways. Each piece should live in one place and be shared by every test file.

The levels test file declares its own `kMenuLevels` and `kMenuProfiles` points and its own `DialogId`. It reads label text through `WideToUtf8(WidgetOf<gui::CLabelWidget>(...)->GetText())`, and it does that in two places. The habits test file has its own `DialogId` too, plus a `LabelText` that adds an `EXPECT_NE` on a missing label. Both files also open-code the walk from a new profile to the study. `PlayToTheLetter` in the levels file and two tests in the habits file start with the same sequence: `PlayAtticFromANewProfile`, `OnLevelDone('attic')`, two frames, `LeaveLevelDone`. The habits tests then assert that `quest.id` is "study".

This is test code. Whenever any of these steps changes, every copy has to change with it. The two `DialogId` bodies are identical. `LabelText` is the stricter of the two label readers, because it reports a missing label instead of dereferencing a null pointer. So I move `DialogId` and `LabelText` into the shared demo helpers, probably next to `PlayAtticFromANewProfile`. I also add `PlayStudyFromANewProfile`, which runs the attic sequence and asserts the study is current. The menu points go too. The levels file's own `kMenuLevels` and `kMenuProfiles` are deleted, and I still need to confirm that the shared helpers supply equivalent points for `Levels` and `Profiles` so the remaining uses still compile. The values were 432 + 80 across, with 290 + 24 and 500 + 24 down, which matches the `MenuButton(y)` form in the habits file.

One detail matters here. `PlayStudyFromANewProfile` has to carry the `quest.id == "study"` assertion with `ASSERT`. Callers wrap it in `ASSERT_NO_FATAL_FAILURE`, and that is what stops them early if the study never loads. `PlayToTheLetter` did not check this before, so it becomes slightly stricter. That is fine. Switching the levels file to `LabelText` also adds the null check where it used to dereference directly.

No new behaviour needs testing. The existing tests must still pass: the letter after the study, the delete question text, the "The Attic is in progress…" confirmation, and the drawer lock and the levels question in the habits tests. I also need to check that nothing else still refers to the removed local definitions.